At larger scales the benchmark's mutate phase, which applies the 1% changes and deletions to the synthetic company before run B, takes longer and longer. Its cost appears to grow with the square of the scale, while the run it prepares grows far more slowly. Once preparation outgrows the timed run, the benchmark stops being usable at the scales where it matters most. The same customers, products and sales lines should still be changed or deleted, but the cost of preparation should rise at roughly the pace of the run. Its time should also be visible in the results, so that a regression is noticed.

Today mutateCompany walks every hundredth customer, product and sales line, starting at 7, 11 and 13. It updates the even-numbered ones and deletes the odd ones. For each record it builds a fresh SQL string with the code pasted in as a quoted literal and runs it through sql(). That makes one parse and one prepare per record. Worse, each where clause compares Codigo or Identifica to a plain text literal.

The company's indexes are built in the engine's TSQL_TEXT collation, the one the program's own queries use. A plain comparison is in the column's default collation, and that probably does not match the index, so SQLite cannot use it and scans the whole table for each statement. The number of statements grows with the scale, and so does the length of each scan. That product is the square-law growth. The per-record prepare adds overhead on top, but the scans are the real cause.

My fix has two parts. Each where clause gets "collate TSQL_TEXT" so the comparison runs in the index's collation and becomes an index lookup. Each statement is prepared once per table and run with bound parameters instead of rebuilt per record. Stopping at the collation alone would remove the scans but still leave one prepare per record. Binding values also keeps quoting out of the text: "Avenida Nova, %1" is harmless, but hand-quoting codes is fragile anyway.

The existing Insert wrapper already does prepare, typed binds and finalize. It now serves updates and deletes too, so I rename it to Write and add a comment saying it is for statements that return no rows. Its call sites in buildCompany change only in the type name. I still need to look at its run() method. A reused statement only works if run() steps and then resets, and if every bind is rebound on each call. The loops below rebind all parameters each time, so stale bindings should not matter, but the reset must be there.

The three loops repeat the same stride and even/odd split, so I fold that into one small lambda, every(first, count, changed, deleted). Each table then passes its own changed and deleted actions. I keep the same starting offsets and the step of 100, so exactly the same records are touched. Everything stays inside the one BEGIN/COMMIT. Each pair of Write objects lives in its own block, so its statements are finalized before COMMIT runs. One edge case: a TSQL_TEXT match could in principle hit rows that a binary match would miss, for example if it folds case. The generated codes are unique and uniform in form, so the affected rows should be the same, but the baseline check will confirm it.

Beyond this file, the benchmark driver should report how long each preparation phase takes, prepare and mutate at least, alongside its peak memory. Its header should state the rule that a preparation's time must stay below the run it prepares. As a test, the B run and its set-based baseline must still agree on staging rows and produce a byte-identical file, which shows the same records were changed. Comparing mutate's time at S and 2S should show roughly linear growth, staying below run B's time.